Each satellite's shadow times in the pointing window give only the clock times and the Sun's elevation. A user still has to work out which way the stick's shadow should point. Each box should also give the shadow's direction. Its screen-reader label must read sensibly and be checked against exact text.

Today the case for "a shadow time" in the PointingModel test builds its expected label from r.sun->satellites[1].strText itself, as "Satellite 2 shadow times: " plus that text. So it passes whatever the report writes. Once the box gains the shadow's direction, a second line after the time, I want the test to fix the exact words. I won't derive them from the report under test. Satellite 2's time here is 12:26:35 (17:26:35 UTC) with the Sun 71.84° high. The shadow points toward 333.17°, which is probably the satellite's azimuth plus 180, wrapped.

The expected label joins the time line and the direction with "; " rather than a newline. The name is read as one phrase, so the label probably has to turn the box's line breaks into that separator. I need to check that the code naming the label does this. At 71.84° the Sun is between 10 and 80 degrees, so no caution line appears. A case with a caution would test the three-line form. The layout test and the real-window test also need their expected texts to carry the direction line.